Checking a large dictionary takes far more memory than it should, and peak use grows with the number of keys in ways that have nothing to do with what the check reports. On files with millions of entries this can exhaust memory, or slow the machine badly, before the check finishes. The check should report exactly the same findings as today, with the same fault messages for damaged key blocks, while holding much less at once. A dictionary with more entries than the checker can count should fail with a clear fault rather than misbehave.

Today BlockDecoder::Keys decodes a key block and hands it to SplitKeyBlock, which builds a vector of KeyEntry. Each entry owns a KeyUnits copy of its key. Both KeyTable::LoadRun and RunChecker::Run go through this for every block, so every key is copied into its own allocation only to be hashed or compared once. SortKeyHasher::OfKey then turns those units back into narrow bytes for single-byte files. I want a split that returns views into the decoded block instead: a record offset plus a string_view of the stored code units with no terminator. It must run the same checks as SplitKeyBlock, with the same wording: too few entries for the listed count, an entry cut short, a key with no terminator, and bytes left after the last entry. Whether the messages match word for word still needs a look. Record blocks get their own buffer, so a key view stays valid while the record for that entry is decoded, and the swap with bytes_ is no longer needed.

The sort-key hashes are the other large cost. KeyTable gathers every hash into `all`, then runs HashBuckets::Build, which produces a 64-bit order array and a 64-bit start array, and then overwrites the order array with the hashes. At its peak that is two arrays of entry count plus bucket bounds. An open-addressing set of 64-bit hashes, sized to at least twice the count, uses one array. A lookup mostly reads one cache line, and insertion stays cheap. I use 0 to mark an empty slot, so a hash of 0 is stored as 1, and Has must apply the same mapping or such a word is missed. With zero keys, bits stays at 1, so there are two empty slots and the probe loop still stops. The cap of 40 bits keeps the shift meaningful. The set is only needed while links are looked up, so Checker drops it with ReleaseHashes before FindRepeated and keeps the block-end offsets.

HashBuckets is still used by SharedHashes over the content hashes. Its order and start arrays can be 32-bit, which halves them, but only if indices fit. So CheckDictionary refuses a dictionary whose entryCount exceeds UINT32_MAX with a fault at the key section, before any work starts.

Hashing now works from stored bytes. OfStored hashes narrow keys as they are and rebuilds little-endian char16_t units only for wide files, so MakeSortKey sees the same input as before. For the content hashes, the seed changes from HashUnits of the key to HashBytes over the stored bytes. That is fine because the hashes are only compared with each other within one check. runKey_ becomes a string holding the stored bytes and is copied, not viewed, because views die at the next block. Findings still need UTF-8 text, so Add converts the stored bytes back to units for ToUtf8, and only when a finding is actually reported.

A KeyRef pointer kept in entry_ lives only as long as the current entries vector and block. It is set per entry and used within that entry, so that is safe. As before, entries.front() on a block that lists no entries deserves a look, but I'm not changing that behaviour here.

Tests should pin down several things. Findings on narrow and wide dictionaries must equal the old output, including missing links, repeated entries and key text. Damaged key blocks must still produce the same fault text. A word whose sort key is absent must not match. Runs of one key must still be compared across block boundaries. Ideally a test also forces a hash of 0 to confirm the 0-to-1 mapping works on both insert and lookup.